When a user types an e-mail setting or message field that gets refused, for example a user name or address containing a control character such as a line break, the value silently stays as before. The user should be told that the field was not accepted, in their language.

Right now receiveFromQml_SetEmailConfig and receiveFromQml_SetEmailMessage forget the sent state and hand the typed value to storeEmailConfig or storeEmailMessage. Whatever those return is ignored. Once the store functions refuse values with control characters, which is probably how they report it, the page keeps showing the edited text while the stored value stays the old one. The user never learns why. I want both handlers to check the boolean result and, on refusal, post a message through postMessage into s.loop.message, using languageText(s.language, TextSlot::mailFieldRefused). That reuses the existing message channel and localises the text. It is simpler than adding a new QML signal.

The new text slot needs an entry in every language table. I still have to check that the store functions really return bool. A test should type a user name or recipient containing "\r\n" and then confirm three things: the stored EmailConfig is unchanged, the message appears, and the server never sees an injected command.